Thread::start and Thread::stop return their error codes through class-local aliases such as mc_nErrRunning, while the rest of the library reports codes as KessVaro::Result values. Callers should see one set of names. They should use the Result names, and the old aliases should stay compilable for applications until the next major version but warn when used.

Today Thread::start returns mc_nErrRunning in two cases: when m_bRunning is set, and when m_Thread is still joinable after joinEnded, which happens when the caller is the ended thread itself. It returns mc_nErrStart when creating the std::thread throws std::system_error. Thread::stop returns mc_nErrStopTimeout when the body tries to stop itself, and also when the wait runs out while m_bRunning is still true. These constants are only aliases for KessVaro::Result::THREAD_RUNNING, THREAD_START and THREAD_STOP_TIMEOUT. So the values callers get do not change; only the spelling does. The header is also being changed to mark the aliases [[deprecated]], with a note that they stay until the next major version. If the implementation kept using them, the library would trigger its own deprecation warnings, which could break builds that treat warnings as errors. That is why every return here has to use the Result names directly, and why I am not simply deleting the aliases, which would break applications.

The same change applies to TimerClass, the Logger's file-open code and the MUToolkit aliases, and the header comments should name the Result codes. A test should check that each path still returns the same numeric Result code. That includes self-start and self-stop from inside the body, and a timed-out stop.